The boards' results lists do not look right. Rows with TABs between their columns should line up in columns, one row under the next, as the results lists always have, whether a row uses one TAB between columns (square board) or two (cube board). Each row should be exactly one line high and never wrapped or shortened with "…"; text that does not fit should simply stop at the list's edge. Separately, Enter in a form window should press that window's default button, and that button should look like the default, even after the user has clicked on the bare window.

Today `TabDelegate::paint` copies the option, clears `opt.text`, and calls `QStyledItemDelegate::paint` to draw the background. It then draws the saved text itself with a `QTextOption` whose tab stop distance is `averageCharWidth() * 8`, inside the row's rectangle inset by 2. The base `paint` runs `initStyleOption` again, so it probably refills the text from the model. The style would then draw the row once without tab stops and my `drawText` would draw it a second time over it, which garbles the columns. The `QTextOption` also keeps its default wrap mode, which probably lets a long row wrap inside the rectangle. And `sizeHint` is still the base one, which measures the text without any tab stops.

So I draw the background by calling the style's `CE_ItemViewItem` directly with the emptied option. I use the widget's style, or `QApplication::style()` when there is no widget. Then I place the text myself. I split the row at each TAB. Every piece after the first starts at the next stop after the current pen position: `(x / stop + 1) * stop`. So a piece that ends exactly on a stop still moves to the next one, and two TABs skip two stops. The stop is 8 average letter widths. I take that width as the advance of A–Z plus a–z divided by 26, plus one, halved: the rounded average over the 52 letters, which is how dialog units are usually derived. That is more faithful than `averageCharWidth`, which comes from the font's own metric. I keep the stop at least 1 so a degenerate font cannot divide by zero.

Each piece is drawn at a single baseline, centred vertically from `QFontMetrics::height` and `ascent`, offset by a margin of 2, and clipped to `opt.rect`. So nothing wraps, nothing is elided, and overflow is cut at the edge. `sizeHint` uses the same column layout: width is the end of the last piece plus both margins, and height is exactly one font line. Since every row has the same height and the horizontal scroll bar is always off, I can set `setUniformItemSizes(true)` on the list. That is cheaper, and it probably does no harm that widths then come from one row. A blank row such as " " is just one short piece.

The Enter part is different. The runtime now has a one-per-window default mark on `CommandButton` (`isDefault` became a `DefaultMark`), and its key handling sends Enter to the default button. In `syncWidget` I mirror that onto `QPushButton::setDefault`, but only as the visual mark. The runtime presses the button, not Qt, so Qt must not decide on its own. When the surface itself gains focus, nothing inside it has focus any more. In that case `Surface::focusInEvent` has to tell the runtime through `focusWindow(form_)`. Otherwise the runtime may still think an earlier button holds focus and send Enter there. It needs a matching declaration in the header.

Includes change too: `QApplication`, `<utility>` and `<vector>` are needed, and `QTextOption` no longer is. `std::max` wants `<algorithm>`, which I should check is reachable.

The tests should render a list in the cube and square sizes with rows like "Round 1 -Blue", "12", "9" separated by two and one TABs. They should read the ink back from the image and check that each text band is one line high and that the number columns start at the same x in every row. In the runtime tests, marking one button must unmark the other, `defaultButton()` must follow, and Enter from a text box must press the marked button, or reach the box as key 13 when none is marked.